The scripted benchmark volume regenerates its packed records on every run, and for ten million entries that generation takes minutes. Repeated `orva-bench scripted` runs at large sizes are therefore slow. I want a `--cache FILE` option that keeps the packed records in FILE and reuses them on later runs.

Today InstallScriptedVolume(letter, count) builds the generator's records and packs them in memory each time, in the layout FSCTL_ENUM_USN_DATA answers with. It then serves them from memory under the letter. Generation is the slow part: minutes for ten million names, while reading already-packed bytes back takes seconds. I'm adding an optional cacheFile parameter, defaulting to empty so existing calls keep working. When the file holds exactly `count` entries, the volume reads the records from it. Otherwise it generates them and writes the file. The file is keyed only by count, not by generator version, so a stale cache from an older generator would be trusted. I'm leaving that to the caller, who should put the generator's source into the file name.

The edge cases are a short or truncated file, a file written for another count, and one that can't be read. All three must fall back to regenerating and rewriting the file, never serve partial data. In main, "--cache FILE" is parsed only in scripted mode, and only when a value follows it. Both usage strings also need to mention it. A test should pin down three things. A cached load matches a fresh one. A file of the wrong count is replaced. A short file is rebuilt rather than read.